On the angle page, and likewise the I-beam and channel pages, the red read-only total-mass field is written out in full inline, while every other field uses a shared short form. This hides the layout and lets the three copies drift apart. The pages should declare it as briefly as the rest, with unchanged behaviour.

Today 重量总计L is built from a literal spec: an EditBox at {326, 200, 110, 21}, red text, read-only, and a tab stop. That last flag is what sets it apart from the other result fields, so ResultField alone can't describe it. The I-beam and channel pages repeat the same literal with only the name and geometry changed. I'll add a TabStopTotalField helper next to ResultField that calls ResultField with kRed and then turns on tabStop. Layering it on ResultField, rather than writing a fresh designated-initialiser spec, keeps result fields defined in one place. The other approach would be a tabStop parameter on ResultField, but that would touch every result call site for the sake of three fields.

I still need to check that ResultField probably sets Kind::EditBox and nothing the inline spec lacked, such as a background. The header comment also needs rewording. A test should confirm that each of the three total fields still comes out as a red, read-only EditBox with a tab stop at its old geometry.